The HTML font list and the other commands do not handle Mac data-fork suitcases (.dfont files). The list should include a suitcase and title it with the name of its first font. The "dfont" filter should pick out suitcases, and the name command should read them. Users with Mac font folders currently lose these fonts from every listing.

Today the name reader only knows .ttf, .otf, .ttc, .otc, .pfb, .pfa and .t1 files. Anything else gets the error "not a .ttf, .otf, .ttc, .otc, .pfb, .pfa or .t1 file", so a .dfont never reaches the list. A suitcase holds several TrueType fonts, which makes it most like a collection. The natural route is to read it the way collections are read and title the file with its first font's full name. That keeps one link per file rather than one per font. The spaces option should apply as it does everywhere else, so "Alpha Sans" becomes "Alpha-Sans". The error text has to grow a ".dfont" entry. The extension check probably needs to ignore case, since a "b.DFONT" file should match the "dfont" filter.

The tests need a writer for data-fork suitcases with a font list and an override of the stored count. In this file I want a .dfont holding "Alpha Sans" and "Beta" sorted alongside a .ttf named "Zeta". That pins the first-font naming, the hyphen replacement and the ordering by title. The fuzz seeds should include a suitcase whose count runs past the end of the file, so malformed input fails cleanly.